A dragonfly described in the field's item skin cannot be created, because the field reports "[class kq::Dragonfly] type descriptor not found". Dragonflies should be creatable from the skin like other field items such as Rocket, Spirit or Beetle, so that levels using them load.

In register_field_types, the field item classes (Rocket, Spirit, Charge, Hole, WhiteCloud, Beetle and others) register themselves as subclasses of Item through rtti::ClassDesc. Dragonfly is not registered. So when the skin names "class kq::Dragonfly", the type descriptor lookup fails and the Field constructor raises that error. The fix follows the existing pattern. I include game/field/dragonfly.h and call rtti::ClassDesc<Dragonfly>::instance().add_base<Item>() next to the other registrations. A separate registration path would not match how every other item does it.

This breaks the test DragonflyThatCannotBeMadeIsSkippedOrReported. Its last case relies on Dragonfly being unknown to trigger the "type descriptor not found" message. That path still needs checking, so I point the skin at "class kq::Unknown" and expect the matching message. The earlier "No item is described" case stays as it is. It would probably help to add a test that a dragonfly skin now builds a Field without error.